The uninstall tests are hard to read and check less than they should. The log text for a queue named "..", whose files are passed over, and the "scheduler is running" probe line are spelled out again in several expectations, so every wording change means editing many places. The `files` sandbox case only removes product queues when `$QUEUES` is set, so removing queues with no information file is never tried. The "Other" queue from another maker is set up and checked in an awkward spot. I want shorter expectations and queue removal exercised in every directory.

Today the `files` sandbox case reads `$QUEUES` into a local pointer, calls `readQueues` only when it is set, and then calls `removeProductQueues` in each directory of `$DIRS` under the same condition. When `$QUEUES` is absent, the queue step is skipped entirely. So the case never shows what `removeProductQueues` does when no information file has been read. Calling it in every directory, whether or not `$QUEUES` is set, closes that gap. I keep the `readQueues` call conditional and move the `getenv` into the `if` itself, because nothing else needs the pointer. The comment has to say that with no `$QUEUES` there are simply no queues.

The expected logs repeat two long fragments. The ".." queue always produces the same three pieces: the lpadmin -x line, the line saying its files are passed over because the name is not a valid file name, and the removal line. Both the opt-remove and the queues expectations build them by hand from `lpadminX`, `passedOver` and `removed`. The scheduler probe line, `LC_ALL=C /usr/bin/lpstat -r 2>/dev/null | grep -q 'scheduler is running'` wrapped in `ran`, is written out in full in the queues log and again in the down log. I would rather turn each fragment into one named constant built from the existing helpers. Then `passedOver`, which is only used for "..", can go. Keeping a parameterised helper would be the other option the code suggests, but no other name ever needs it, so the constant is clearer. The constants must produce exactly the bytes the old concatenations did, including the German umlaut escapes, so that the expectations do not change meaning.

The "Other" queue is the harder part. At the moment it is created in the same lpadmin loop as the product's queues for the queues scenario. A separate `lpstat -p | cut` dump into `$OUT/other` is then taken after the install worlds loop. Its result is glued onto the opt-remove stderr check as "printer Other". That ties an unrelated check about another maker's queue surviving to the stderr of one run.

I drop "Other" from that loop and remove the `other` dump. The opt-remove stderr check then becomes just `kDone` plus a newline. The comment at the queues expectation says Other stays because it is made before the life cycle. That means the queue has to be created earlier in the sandbox script, and its survival has to be checked somewhere. That part of the script still needs a look so the check is not silently lost.

The edge cases to watch all come from the queues log staying byte-for-byte the same:
- The 127-byte name still acts whole, and the 79-byte queue of the other maker stays.
- The junk lines are still cut short with "...".
- Gamma is still retried after lpstat reports it as an invalid destination, with the probe line now written as the constant.
- In the down log, only the leading substring is compared, so the constant has to sit in the same position between Beta's second delete and the kept line.

A test should pin down four things. First, `files` with no `$QUEUES` runs `removeProductQueues` without trouble and still prints the `removeProductFiles` result for each directory. Second, the opt-remove log still counts 5 queues and lists Office, Lab and then "..". Third, opt-remove stderr holds only the completion message. Fourth, the queues and down logs match exactly as before with the shared fragments in place.